Launching the Orlenda System Value Reference does nothing visible. main only creates the application, sets its name and returns 0 straight away, so no window ever appears. The program should open its main browser window with its icon, run until that window is closed, and report startup failures instead of crashing silently.

Right now main builds a plain QApplication, sets the application name from a string literal, and returns without ever entering the event loop. Nothing is shown. What is missing is the startup sequence itself. I'll construct OrlendaApplication, take the title from kProgramTitle so it is defined in one place, initialise the browser resources, set the window icon from ":/browser/MAINICON.png", show a TfmMain and run QApplication::exec. Wrapping the body in ApplicationExceptions::RunStartup means an exception thrown during startup gets handled instead of escaping main.

I'm holding TfmMain in a unique_ptr rather than a Qt parent. That way the window, and with it the catalogue, is destroyed after the loop ends but still before main returns. Since CatalogueTree no longer takes an icon list, the icons probably now come from the TTreeView image list, which initBrowserResources has to make available first. A test should check that the title matches kProgramTitle, that the icon resource loads, and that closing the window makes exec return with 0.